Auto-sizing the history grid's columns can be slow on a large history, because each distinct cell text is measured whole with the font metrics. Column widths should be computed faster while staying within a pixel or two of the true text width. Users trigger auto-size often and on big tables.

Today widestText takes a QFontMetrics. It skips texts whose length times maxWidth cannot beat the widest so far, but only when they are Latin-1. Every other text goes to horizontalAdvance, cached in a QHash by text. Long, mostly unique URL cells still pay for a full layout each, so the skip and the cache do little. I plan to pass the QFont instead. From it I build a 256-entry table of fractional advances with QFontMetricsF and sum them for printable Latin-1 text. Rounding each character's advance would add up over a long URL, so the sums stay fractional until the end. Any control character, C1 code, soft hyphen or char above 0xFF falls back to measuring the whole text, since fallback fonts and shaping may apply there.

Because the signatures of autoSizeWidths and autoSizeColWidth change, TForm5::AutoSize, AutoSizeCol and the form tests must now pass font() instead of fontMetrics(). Kerning means exact equality no longer holds. The unit test should therefore accept a small tolerance, checking random Latin-1 strings and a URL with kerning pairs. CJK text, which is measured whole, stays an exact match.